The test helper that launches the simulator does not follow the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The SimProcess helper starts the simulator with "--idle-timeout 60" followed by any extra arguments. It waits up to 10000 ms for the process to start, then reads the first line to get the path. The destructor terminates the process, waits up to 5000 ms, kills it if it has not finished, and waits again. The setArguments call is too wide for the configured column limit. The early return after waitForStarted and the kill after waitForFinished are written as single-line if bodies, which the style puts on their own line. Other files are being brought in line with the same rules, such as the port choice code, the serial transport and the tests, so this is probably a project-wide run of the formatter rather than hand edits.

I will only break lines and move the if bodies onto their own lines. I will not add braces or restructure the code, because the goal is to match what the formatter itself produces. The argument list, timeouts and shutdown order all stay exactly the same. No new test is needed. The existing end-to-end tests that use SimProcess should keep passing without changes, and a formatter check should report this file as clean.